Several menu actions on the main panel act silently or destructively today. "Load default settings" replaces everything immediately with no confirmation, and it also wipes the frequency calibration, which belongs to the sound card and not to a measurement. The two mixer items do nothing visible when no mixer can be opened, for example on the loopback card or when no volume control program is installed. Saved configurations can't be removed from the load list, and the save prompt is a bare name box. These should confirm, explain and allow deleting instead.

Right now OpLdDefClick calls LoadConfig with the forced-defaults mark, then ApplySettings and SetSpan. It never asks the user first, and it overwrites CalMeasured and CalDisplayed along with everything else. A single misclick therefore throws away a sound-card calibration the user measured by hand. My fix is to ask a yes/no question through a new Ask helper. Ask uses FOptions.AskSink when the options supply one and otherwise shows a Question box with No as the default button. I keep the two calibration floats in locals around LoadConfig and put them back before ApplySettings, so the effective sample rate is computed with them. I do this instead of teaching LoadConfig to skip fields, because the calibration exception only belongs to this menu action.

OpSelInClick and OpAdjMastVolClick currently call StartMixer, and nothing tells the user when no mixer opens. I'm routing both through a private OpenMixer. On the loopback backend it warns that there is nothing to adjust. When FindMixer, searching MixerSearchPaths (empty means the PATH), finds no program, it warns and suggests installing pavucontrol. When StartMixerCommand fails, it names the program in the warning. FindMixer and StartMixerCommand still need a check in the mixer launcher for exactly these signatures.

For configurations, the list popup gets a Delete key that emits DeleteRequested, and BuildFace connects that signal to DeleteConfig. DeleteConfig asks first, deletes through FStore, and reloads the list. It then keeps the selection near where it was with std::min(row, count-1). That expression gives -1 when the last entry goes, which simply clears the current row. The old PromptConfigName and AcceptConfigName go away. OpSaveSetClick builds a save dialog from the existing names and passes it Ask, probably so the dialog can ask before overwriting. Anything else that called PromptConfigName or AcceptConfigName needs a look.

Tests run on loopback with WarnSink and a new AskSink that records questions and returns a settable answer. They should pin several things down. Answering no to the defaults keeps the moved frequency. Answering yes resets it to 1292 while CalMeasured stays and EffSampleRate reflects the kept calibration, and the lock switch stays set. Both mixer items warn about the loopback card. Pressing Delete with a no answer leaves the configuration in place, and with a yes answer removes it.